Some sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example db/sessions/local_session.h sitting among the db/engine headers. Some wrapped expressions also break differently from what the formatter produces. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In this file the include of db/sessions/local_session.h sits before db/engine/variant.h and db/platform/exception.h. That breaks the alphabetical order the formatter enforces. The while condition in the churn loop, which looks for the row "w" + std::to_string(i - kChurnKept), also wraps its comparison in a way the formatter would not. Neither is a behaviour problem. They only add noise whenever the formatter runs. I move the include to the end of its block and rewrap the condition so the GetRecordBuffer comparison sits on a single line after `!found &&`.

The logic does not change: the loop still stops on `found` or on a non-OK result. The same cleanup applies to the other sources that share these issues, such as include order of the db/tables headers and rewrapped calls and initializer lists. A build and the existing test run should be enough, and no new test is needed because nothing semantic changes.